The program's message dialogs are described in an opaque way. Tests identify a save question or a warning by raw style numbers such as 48 or 563, and the answer values have a terse abbreviated name. This makes tests hard to read and easy to get wrong. Message requests and their answers should be expressed in plain, self-describing terms: icon, buttons, default button, and a clearly named answer. Every test that queues an answer should then read the same way.

The dialog layer now identifies a message by a numeric style. Helpers like isSaveQuestion compare against 563, and isEditingNote compares against 48. Elsewhere, one check masks the icon out with 0x70. Answers are queued through an enum with a shortened name. I am replacing the numeric style with a structured request made of an icon, a button set and a default button. With that change, the answer enum gets a full name that matches. I am not keeping the old name as an alias beside the new one. Two names for the same answers would leave the tests inconsistent. I would rather update every use in one pass, and probably grep the whole project to catch any I miss.

In these recovery tests, only the spelling changes. damagedPartKeptAside still queues Ok for the damaged-part notice and then Yes for the recovery offer. keptFolderInSidePanel still queues No then Ok when a recovery file is left. The load path still answers Yes and then cancels the file dialog. The editor path still answers No and then cancels. The order of queued answers matters because the fake consumes them in sequence. I must not reorder anything. The existing assertions should pass as they are: two messages in the damaged case, the "side panel" text, and exactly one OpenFile call. That shows the rename changed no behaviour.